Plugins are set up today through a scatter of per-plugin setters: the expansion takes a goals vector, and the checkers and heuristic take a graph, points, agents, goals, starts, windows and return-to-end flag, each by a separate call. Every plugin ends up holding its own copy of instance data, and those copies can drift apart. Each plugin should instead read one shared instance view, and the tests should configure plugins that way.

Right now the expansion test calls `Initialize({0, 0, 0})` on `DefaultExpansion`, so the agent count comes from the length of a goals vector handed straight to it. The other plugin tests do the same kind of piecemeal setup, calling `Initialize` with graph, points and agents and then `SetGoals`, `SetStarts` and so on. Since plugins now bind to an `InstanceView` instead, this test has to build a view with `MakeView`, passing a null graph, no points, three type-0 agents from `MakeAgents`, no starts and goals of three zeros, and then call `Bind`. I am not adding a shortcut that builds a view from goals alone. Every plugin test should use the same helper, so the tests look the way the solver sets up its plugins.

The view is kept in a named local, and the expansion takes it by reference, so the view must outlive the expansion. Here both live in the same scope. I am renaming `AgentCountComesFromGoals` to `AgentCountComesFromTheView`, because the count now comes from the view. I am keeping the check that a third cost entry in the state is not treated as an agent: with two agents bound, `SelectAgent` must still return 1 even though entry 2 is the cheapest.